The display tests that check where a trace line lands fail or break easily once lines are drawn with antialiased edges and blended polyline joints. Those pixels carry the line's colour at partial coverage, not the exact colour, but the tests still demand a near-exact match for every line pixel. I want the trace, extra-trace and command-queue tests to accept a line pixel that is clearly the right colour at reduced intensity. They must still reject a wrong colour and still expect exact black where no line should be, so they keep catching real placement and ordering bugs.

Today the line assertions in the display tests all use ColourNear, the same helper that checks background pixels against 0xFF000000. For a trace at level 100 they expect rows 460 at x 150 and 900 to be yellow. For the extra trace they expect red at row 182. In the command-queue test they expect cyan over red at 460 and 459 and yellow at 182, and in the render-mode test green at 460 and 461. Each of these is a near-exact comparison with the line's full colour.

The line renderer probably antialiases now, so edge pixels and the joints between polyline segments come out as a blend of the line colour and the black background. A pixel on the computed row may then read as, say, 80 % yellow, and ColourNear rejects it even though the line is exactly where the test says. The tests are asserting a rendering detail they never meant to pin down.

I don't want to widen ColourNear itself, because the same helper guards the background pixels next to each line, for example rows 450 and 470 beside the yellow trace, and the places where render modes 5 and 8 must draw nothing. Loosening it would let a faint stray line through those checks. Scanning a neighbourhood for the brightest pixel is another option, but the tests already compute the exact row from the plot-height formula, and I want to keep that precision. So I'll add a separate test-local predicate for line pixels and use it only where a line is expected.

The rule works channel by channel from the expected colour. A channel the colour lacks must stay dark, at 16 or below. A channel the colour has must reach at least 60 % of its value and go no more than 8 above it. That accepts partial coverage and rejects anything brighter than the line. It also rejects a hue shift, because a missing channel that picks up light from another colour fails. On failure it reports the pixel and the line colour in hex, like ColourNear does.

The case to think through is the command-queue test, where the later cyan line overlaps the 3-wide red one. At row 460 the red channel must stay at 16 or below. So the predicate still proves that cyan is drawn on top and not blended under the red, and queue order stays tested. At row 459 the pixel must be mostly red with green and blue dark, which confirms the red line's width shows around the cyan. The 3-wide green check at 461 keeps its meaning the same way. The black checks keep using ColourNear, and the assertion that TraceColor keeps the last command's colour is not a pixel check and doesn't change.

Alongside this, the waterfall fill gets a cheaper inner loop. It uses a palette converted once into bitmap words and clamps the columns outside the row up front. Its own tests move to a uint32_t palette and table cases for negative, zero and past-the-end offsets. The display tests here don't touch the waterfall, so the only change in this file is the line-pixel tolerance.